The SDL/ImGui startup dialog's keyboard handling does not match the Windows dialog. Focus starts on the "Başla" button and ImGui's own navigation moves it. Tab order, Space on the checkboxes, and arrow keys on the resolution list do not behave as Windows users expect. Keyboard-only users should be able to Tab and Shift+Tab through the start button, resolution list, "Pencere" and "Müzik" in that order. Space should press the button or toggle the focused checkbox. Up and Down should change the resolution without opening the list. A visible frame should show which control has focus.

Right now the dialog turns on ImGuiConfigFlags_NavEnableKeyboard and lets ImGui move the keyboard focus. On the first frame it calls SetKeyboardFocusHere before the "Başla" button, guarded by a firstFrame flag. The SDL event loop itself handles only Escape, which sends IdCancel, and Return or keypad Enter, which send IdOk, and only when no popup is open. Everything else depends on ImGui's navigation. Its focus highlight, its idea of which key activates what, and its handling of a combo under the arrow keys all differ from a Windows dialog. On Windows, arrows on a closed drop-down change the selection, Space toggles a checkbox, and Enter always means the default button.

ImGui's navigation is a single global model. Trying to bend it into this exact tab order with these exact key meanings means fighting its rules for activation and for when nav is "active". The dialog has only four focusable controls. So I'll drop the nav flag and keep a plain integer focus index in the loop. It is an enum in submission order: start, resolution, windowed, music, plus a count. Tab adds one modulo the count, and Shift+Tab adds count minus one, which wraps backward without a negative modulo. Focus starts on the start button, which replaces both firstFrame and SetKeyboardFocusHere.

Space dispatches on the focus. On the start button it sends IdOk. On a checkbox it flips the control's checked field and sends the command for that id (101 or 201), just as a mouse click does. A small helper keeps that the same for both checkboxes. Up and Down act only when the resolution list has focus. They move the SdlControl's selection by one, stop at both ends instead of wrapping, and send CbnSelChange for id 100 so the dialog procedure reacts as it does to a mouse pick. All of this stays inside the existing `!popupOpen` guard, so an open combo popup still owns the keyboard. Enter still means OK whatever has focus, which matches a default push button.

Drawing the focus means a frame around the item's rect right after each control is submitted, padded by two pixels, in the text colour. Mouse use should move the focus too. For the checkboxes I set focus inside the branch that fires when Checkbox returns true. For the combo I check IsItemActivated after EndCombo so that opening it with a click moves focus there. Clicking the button sends IdOk, which ends the dialog, so its focus needs no update.

Edge cases: an empty item list makes the bounds check refuse every step, so nothing changes. A selection of -1 with Up gives -2 and is refused, while Down moves to row 0, which is fine. Shift alone has no effect. Space with focus on the resolution list does nothing, as on Windows, where a closed list does not open on Space. I should still check whether other parts of the code rely on ImGui nav being enabled, and whether Command with CbnSelChange is handled the same way the combo's own selection path handles it.

A test should pin down the Tab cycle in both directions, including the wrap from music back to start and from start backward to music. Space on each checkbox should flip its state and send the right command once. Up and Down on the resolution list should stop at the first and last rows and send CbnSelChange. Keys pressed while the combo popup is open should be ignored. Enter from any focus should still end with IdOk.